The vehicle-file copy in the window needs a firm rule for a target name that is not a regular file. If a named pipe stands in the target's place, the copy should not wait for a reader. Nothing should be written into a pipe, a character device or a socket, and none of them should be replaced by a regular file. The same goes for a link that leads to such a thing, and for a folder with the target's name. Each of these copies should fail, give the system's reason, and leave the target as it was with no temporary file behind.

The test file already checks that a failed copy leaves the target as it was: a folder named like the target stays a folder, and no hidden temporary file is left in the directory. It does not cover a named pipe, a socket, a character device, or a link that leads to one of them. Elsewhere in the project, the settings writer now hands the decision to a shared replacement-file helper and asks it to refuse special targets. That suggests copyVehicleFile should take the same route. The test pins down what the window's copy must do either way.

I want a single test that walks a list of targets, each paired with the reason it should give. The pipe, the socket, the link to the pipe and a null device all expect the text of strerror(ENOTSUP). The folder expects strerror(EISDIR). For each target I record the file type bits from statusOf before the copy. I then check that copyVehicleFile returns CopyResult::Failed with exactly that reason, that the type is unchanged afterwards, and that entriesBut reports no entry beyond the source and the named targets. That last check means a temporary file counts as a leftover.

A device node can only be made with mknod where the test is allowed to. So I make a private null device with makedev(1, 3), and only add it to the list when mknod succeeds. That needs sys/sysmacros.h for makedev. The pipe case also shows that the copy never waited to open the pipe for writing, because a blocking open would wait with no reader and hang the test. SCOPED_TRACE names the target so that a failure points at the right case.